The test shell has no way to see how the main loop paces its frames. The loop is meant to sleep while nothing happens and to wake at once for a click, a key or pending background work. The tests cannot check either of these today. One case is that the window settles into idling. Another is that an input is taken after a short wait and is on screen in the next swap. A third is that a change in the about window comes after a bounded wait. I want the shell to report these facts so that regressions in latency or idle behaviour show up in test runs.

The shell's update draws a bar and reports "ready" at frame 3 along with a few mode-specific events. swap_and_report calls report_about before SDL_GL_SwapWindow in about mode. report_about reports a line only when the about view's state, fetch count, button or status changes. Nothing says how long the loop slept before a frame or what woke it. Frame pacing elsewhere is now driven by frame_work, MACIBM_frame_due and MACIBM_frame_waited, so the tests need a way to watch it.

I am adding a "pacing" mode that update calls each frame. Every frame reports its number, the wait in milliseconds and the woken value from MACIBM_frame_waited. When mnw.mouse_click or mnw.key_hit is set, I count the input and report the wait and woken value for that frame. The frame then fills a rectangle whose colour alternates between 58 and 40 with the parity of the count, so each input changes the picture. After the swap in swap_and_report, I report "shown input N" whenever the count has moved past what was last reported. That gives the test the frame in which the input actually reached the screen, not just the frame that read it.

The quiet report fires once per streak: when MACIBM_quiet_frames() reaches 6, the report includes the mouse position. The streak flag is reset whenever the count drops below 6. Without that flag the line would repeat every idle frame, and a test could not count how many times the window went quiet.

In about mode, a changed line is now followed by the wait before that frame. The value MACIBM_frame_waited returns when report_about runs belongs to the next frame shown, so I keep it in a static for one call. I read it before the v.open early return so it stays in step on frames where the window is closed. Tests should check three things: an input is shown within one swap of being taken, quiet is reported once per idle streak, and the about waits stay bounded while a directory retry is pending.